The code that reports download and exchange failures gives the kind of error as a bare number: 1 for a request that could not be sent, 2 for a bad response, 3 when a file cannot be created, and 4 when a file cannot be written. Each module restates these numbers on its own, and one even keeps private constants for 3 and 4. Readers have to guess what a given number means, and nothing stops a wrong number from slipping in. The error kinds should be named and checked by the compiler, while every failure keeps its present meaning and message.

Right now FileSink builds each ExchangeError from a plain int. It passes 3 when the target is an existing folder, when create_temporary fails, or when the final file_rename fails. It passes 4 when fwrite writes fewer bytes than asked, or when fclose fails. It passes 2 when the read buffer cannot be allocated. Other parts of the code test these numbers. The run code keeps its own kCannotCreateFile and kCannotWriteFile and compares errorKind against them to choose a dialog, and to retry a colour picture under the nameless path. Those checks only work because every site agrees on the same integers by convention.

I plan to give ExchangeError and TransferOutcome a typed kind, with one value for each meaning: CannotSend, BadResponse, CannotCreateFile and CannotWriteFile. That is better than sharing one set of int constants in a header, because an enum class cannot be mixed up with an ordinary int. The compiler then points to every site that still builds an error from a bare number, and I fix each one. Here that means the FileSink sites, MemorySink's out-of-memory paths, the connection's send and response failures, the failure() helpers in the fetcher and the run, and the comparisons in handle_failure and colour_pictures. I keep the mapping exactly as it is. Out of memory stays BadResponse, even though that sounds odd, because the caller's handling depends on it. In the same spirit I am replacing the int keepAlive with a bool and a ConnectionMode.

Anything that prints the error kind as a number, logs it, or stores it needs a look to make sure it still produces the same output. Tests should check the mapping for each case. An existing folder, a failed temporary file, or a failed rename should each give CannotCreateFile with "fopen() failed". A short write or a failed close should give CannotWriteFile. A failed buffer allocation should give BadResponse.